The chat replay for a recorded show often drifts from the audio: messages appear several seconds early or late, with no way to correct it. Listeners want to nudge the chat earlier or later for the show playing, in small and large steps, reset it, and have that setting remembered per show. Two more settings boxes are wanted. One hides join and part noise from people who never speak. The other shades the position bar where the chat was busy, so lively stretches are easy to find. Both should take effect as soon as they are ticked.

Today OnPlayPos picks the current chat row straight from the play second. When that second leaves the window [chatTime, chatNextTime), it calls FindChatRowAt and moves the list box's current row. Nothing lets the chat lag or lead the audio, so a recording whose chat was captured out of step stays wrong. The settings page has six boxes. kBoxFlags holds six bits, and both OnCreate and OnSettingsBoxClicked hard-code 6, so there is no place for new options.

I am lifting the row lookup out of OnPlayPos into its own UpdateChat(second), which subtracts the current show's offset before searching. A nudge of the offset then reuses the same path without faking a play-position event. The subtraction is done in 64 bits and clamped back into int32, so a large offset near the ends of the range cannot overflow. UpdateChat also hands the chat panel the shifted second. When the station/stream pair changes it first tells the panel to forget the old position, so the panel does not treat a new show as a jump within the old one.

The offsets live in a MyChatOffsets keyed by station and stream, built from the settings path in OnCreate. That keeps them saved separately from the flag bits. ChangeChatOffset does nothing before any show is chosen, which is when both ids are 0. It clamps to the store's maximum and returns early if the value did not change, so repeated presses at the limit do no redraw. Otherwise it refreshes the badge and strip. If a stream is playing, it moves the chat position rather than seeking, because a sync nudge should not pin the channel line the way a seek does. The five menu and accelerator commands map onto it in HandleCommand: ±1, ±10 and reset.

The boxes grow to MySettingsPanel::kBoxCount, so the array, the loop in OnCreate and the range check in OnSettingsBoxClicked follow the panel instead of a literal, and boxes 7 and 8 carry the two new flag bits. On startup OnCreate applies both: the chat page's join filter, and posBar->showChatActivity. In OnSettingsBoxClicked, box 7 updates the filter at once. Box 8 sets the bar's flag and its rows, drops the cached bar image and redraws, since the strip is painted into that cache.

The strip must only ever show the current show's chat. chatRows can still belong to the previous stream while the new one loads, so I record the stream the rows came with in chatRowsStream_. CurrentShowChat returns the rows only when that stream is currentStream, and null otherwise. ShowChatExtras runs after both OnStreamInfo and OnStreamChat, whichever arrives last. It updates the offset badge and swaps the bar's rows, and it redraws only if the strip is actually on.

Tests should check several things. With an offset of N, play second s selects the row at s − N. Offsets clamp at the maximum, and a no-op nudge leaves everything alone. Reset returns to 0 and persists per show. Nudges before any show do nothing. Switching shows makes the chat panel forget its position. The strip never draws another stream's rows, and both new boxes act immediately and survive a restart.